When the background read or the authorize or withdraw work in CollaborationStore throws, the failure is lost. The store can stay marked as running or changing, never refreshes and shows no error. Failed work should settle the store like any other outcome and put the reason on its error line.

Today startRead hands whenReady only a success callback. That callback applies the result, clears m_running, reruns if m_again is set, and emits refreshed. If read throws, none of this happens. m_running stays true, so later refreshes probably just set m_again and wait for a read that never finishes. In authorize and withdraw, m_changing is probably raised before the work starts and lowered in the success path. A throw there leaves it raised, and no error is shown.

whenReady now takes a failure callback, so I pass one at each call site. For the read, I pull the success lambda out into `settle` and have the failure path build a Result with error set from workFailureText. Bookkeeping, re-queueing and refreshed then go through one path. For authorize and withdraw, the failure path decrements m_changing and calls setLastError. A test should make read throw and check that refreshed is emitted and that a second refresh runs. Another test should make authorize throw and check that m_changing returns to zero.